The end-to-end test in which a new game's pair of engines takes over from the last game's pair, while an analyser takes nothing, repeats the same handshake check after every engine it starts. Each launch of white, black, the analyser, newWhite and newBlack is followed by its own wait for the engine's "readyok" line. The repetition makes the test noisy and easy to get wrong when another engine is added. Every engine the test starts should be confirmed ready in one place, and the scenario itself should read more clearly.

Right now the `start` lambda in this test spawns an engine, sends "uci", "isready" and "ucinewgame", and returns it. The caller then does `ASSERT_TRUE(x->readUntil("readyok\r\n"))` by hand, five times, for white, black, analyser, newWhite and newBlack. Every engine started this way needs that wait before `play` or `ask` is used, so it belongs inside `start`. The helper then hands back an engine that has already answered the handshake, and nobody can forget the check for the next engine someone adds.

The catch is that `start` returns a `std::unique_ptr<Child>`. gtest's ASSERT_* macros expand to a bare `return;`, which won't compile inside a lambda that returns a value. So inside the helper I use `EXPECT_TRUE`. A failed handshake is still recorded as a test failure. It just doesn't abort right away, and later expectations on that engine will probably fail too and add extra noise. That seems acceptable for a readiness check. The order of operations stays the same: each engine is confirmed ready before the next one is spawned, because the wait now happens inside the call that creates it. The expectations about moves and about the old pair staying silent don't change, so the test should pass exactly as before. The only difference is that readiness is checked uniformly for every engine `start` produces.